A category name that comes in by import can be longer than the row's name input accepts. The input then shows a cut-off name while the audit state still keeps, and would submit, the full one. Each row should hold exactly the name the person sees.

Today setRow writes row.name into m_name with m_syncing set, so no nameEdited fires. If the input caps length, it silently cuts an over-long imported name. The store keeps the full string, so what is sent differs from what is shown. The fix is to compare the input's text with row.name after setting it and, when they differ, emit nameEdited with the shown text so the store takes the cut name. I don't want to trim inside the store on import, because the test expects the full name while the step was never on screen. The row only cuts once the step has been on screen.

Emitting from setRow makes the store change the list that row came from. A const reference could then dangle, so setRow takes YoursCategoryDraft by value, and the header changes with it. The test should cover both cases: step unseen, so the full name stays; step shown, so it is cut to AuditTextInput::maxCharacters. In each, the input text should equal the state's name.